The PFA Shape row in the rigid grid should hold a letter such as "C" or "S", but typing a letter there ends up as "0". Clinicians need the letter kept as typed. Older records that hold a number still need to read correctly, with a decimal comma shown as a point.

In the rows table, "PFA Shape" is declared as a text row that is converted as NumberText. In the other tests, typing "abc" there comes out as "0", so that conversion drops anything non-numeric. The shape is really a letter, so every letter typed becomes 0. The other rows that read as NumberText (6, 8, 20–23) have numbers with units, and they stay as they are. The rows kept as text (3, 4, 5, 7, 9, 10, 27, 28) already use a mode that keeps words and commas and turns "2,5" into "2.5". Switching PFA Shape to DecimalText covers both cases: a letter is kept as typed, and an older numeric record with a decimal comma still reads as "2.5". A separate letter-only mode would break the older records.

Tests should show "C", "s" and "S" kept as typed, with the case preserved, and "2,5" shown as "2.5". Row 29 also has to move from the numberText list to the keptAsText list in the conversion table tests, and the old case that expected "abc" to become "0" goes away. I add a comment on the row saying why it is text.